Several test files and their shared helpers no longer match the project's formatter settings. Some lines run past the column limit and are wrapped by hand. Case labels sit on one line with their return. Trailing comments are out of alignment. Running the formatter on these files rewrites large parts of them, so any real edit arrives buried in layout churn, and a format check over the tree cannot pass.

The goal is for these files to be exactly what the formatter produces. The tests must keep checking the same inputs and expectations, byte for byte, and every behaviour must stay the same.

The record parser and check tests hold long tables. The expected lines of `TellsTheSameLinesHoweverTheTextIsCut` are grouped by hand, one record per row. The `kCheckCases` entries pack the name, file text, findings and record count onto as few lines as fit. `check()` calls `test_support::check_in_pieces` on one line that runs past the limit. The EOF cases build `CheckFinding` values with designated initializers that are wrapped loosely. Several `repeated_old` findings sit on single lines well over the width the rest of the tree keeps to. The model header and the test support's `ModelFindings` have the same drift: a `PrintTo` stream chain, an `eof_line` expression, and `kind_of` and `reason_of` switches with each case and its return on one line.

The cause is that these files are laid out by hand, not as the formatter lays them out. Nothing is wrong in what they test. The problem is only that the next person who formats them gets a huge rewrite mixed in with their own change.

I want to run the formatter over the files rather than fix them by hand, so the result is whatever the configuration says. Then it stays stable on the next run. I also considered fencing the hand-grouped expected vector with formatter-off guards, because grouping it by record reads well. But one exception invites more, and the comment above the vector already explains the order: a record's name comes at its closing line, after the line it began on. So I accept the column packing the formatter gives that list. The same goes for the `CheckCase` entries: once one does not fit on a line, each field goes on its own line. That is more vertical, but it is uniform.

The edge I care about is that nothing inside a literal changes meaning. The formatter may break a long string in the writer tests into adjacent literals, as with the U+001A message split before "this ". Adjacent literals join at compile time, so the expected text is identical. Escapes such as `\\\\\\\n` and the `\x1a` bytes must come through untouched. I need to check that no literal was split in the middle of an escape, where `\x1a` followed by a hex-looking letter could change meaning. Designated initializers keep their order, which is required anyway. Re-wrapping the `.kind`, `.line`, `.name` fields only moves them.

The same pass has to cover the model header (`CheckFinding`, `PrintTo`, `check_of`), the test support header with `ModelFindings` and `check_in_pieces`, and the finding-lines writer test. Otherwise the check over the tree still fails on those files. Probably other test files have the same drift and still need a look. I will not touch any logic while doing this, so the change reviews purely as layout.

No new test is called for. What pins this down is that the whole existing suite passes unchanged: the in-pieces agreement in `check()`, the EOF cases read with and without the byte ending input, and `TellsAFindingOnceNothingBeforeItWaits`. A second run of the formatter over these files should then leave them untouched, which shows the layout is what the configuration produces and not something near it.